Unknown escape sequences in GSM 7-bit text decode badly. An escape followed by a character that has no extension meaning comes out as a space plus that character, so " A" appears where the sender meant "A". The receiver should show the follower as its main-table character, without the extra space, so that received texts read as they were sent.

The decoder handles an escape (kGsm7Escape) whose follower has no entry in the extension table by writing a space for the escape and then decoding the follower normally. So {escape, 0x41} gives " A", {escape, 0x00, 0x42} gives " @B", and a doubled escape gives two spaces. The space is noise: the escape is only a prefix, and when its extension is unknown the sensible reading, probably the one the GSM alphabet's receiver guidance intends, is the follower's main-table character alone. I will drop the space in that case and emit just the follower, decoded from the main table.

The edge cases need care. A lone escape at the very end has no follower, so it still shows as a space, and "A " must not change. For two escapes in a row, the first takes the second as its follower, and that follower has no extension meaning, so the pair should yield one space, not two. The test, renamed to say the follower comes from the main table, should pin down exactly these cases: "A", "@B", the trailing-escape space, and the single space for a doubled escape.